Several sources, including this LPD test file, no longer match the project's formatting style. Some lines run past the column limit, the job-number case table is not column-aligned, and some long argument lists are wrapped in ways the formatter would not produce. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought back into the formatter's output, with no change at all to what the code or tests do.

The test file builds up a few long expressions. The job-number test has a table of cases whose rows are aligned by hand, and one entry is not padded to line up with the row below it. The reserved-ports test sets a NameValuePairs string on one line that runs past the column limit. It also constructs CTaskManagerApp::Services with several plain arguments packed onto the first line and a lambda in the middle. And the message streamed into the EXPECT_EQ on result is too long for one line. None of this affects behaviour; the formatter simply produces something different.

The fix is to accept the formatter's output rather than hand-wrap. For the Services call with a lambda inside, the formatter puts each argument on its own line, aligned after the opening brace. Hand-packing the arguments back onto fewer lines would only be undone the next time the tool runs. The NameValuePairs string moves to a continuation line aligned with the opening parenthesis. The streamed message for the expectation goes on its own continuation line, starting with the << operator. In the case table, the "999" entry gets padded so that the fourth entry lines up with {5000, 1001, "001"} in the row below.

The same sweep probably has to cover the other places that build Services or have overlong lines: the serve helpers in the benchmark tools, run_task_manager with its termination-signal lambda and ContinueJob callback, the spoolcore option-name set, and the job-status byte table and trailing comment. In every case only whitespace and line breaks change. The order and values of the arguments stay the same, and so does every string, including the formatted printf texts, which must not be split or altered.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests build and pass with the same results as before. That includes the reserved-ports test, which must still return 0 under the same meanings for its outcome codes. After this, running the formatter again over these files should leave them untouched.